System functions are bound one import slot at a time, on first call, so a missing DLL or export only shows up partway through a run, whenever that function happens to be used first. All slots should be bound together, before any of them is used, so that a missing function is reported up front. Each DLL should be loaded only once. Separately, the step that takes the current directory out of the DLL search should be callable on its own, not only as part of the full search restriction.

Today BindImportSlot takes a single ImportSlot record. If the record's module handle is still null, it loads the library via LoadSystemLibrary and caches it through the record's module pointer. It then calls GetProcAddress, reports failure through SystemFunctionMissing, writes the result into the slot and returns it. That is the shape of lazy, on-first-call binding. I want one pass over a std::span of records that fills every slot. With all binding happening in one place, no per-record module cache is needed. I keep a local library pointer and handle, and reload only when the library pointer changes. The ImportSlot definition and whatever table or trampolines call BindImportSlot live elsewhere and probably have to change with it. That means dropping the module field and calling the new function once at startup.

The grouping rests on an assumption I have to document: records of one DLL share the same name pointer and sit next to each other. I compare pointers, not strings. If that assumption breaks, the DLL is only loaded again, which is redundant but still correct. If a load fails, the handle is null and every function of that DLL goes to SystemFunctionMissing. Because the failure now happens during binding, MessageBoxW's own slot may not be filled yet. So the comment on the direct lookup in SystemFunctionMissing has to say "not bound yet" instead of "cannot be bound".

I also split the SetDllDirectoryW(L"") call out of RestrictDllSearchToSystem into its own function, so callers can apply only that step. RestrictDllSearchToSystem keeps calling it. The new function is defined after that use, so it needs a declaration earlier, probably in the header. Tests should check that every slot is filled, that each library is loaded once per group, and that a missing export is reported as library!function.